The download dialog's source no longer matches the layout used across the rest of the code. Long lines run past the column limit. The constructor's initializer list is crammed onto one line. Continuation lines of long message expressions are indented by hand in whatever way the author chose. This makes diffs noisy whenever someone touches these lines and makes the file harder to review next to its siblings. The file should be brought into the shared formatting style with no change at all to behaviour or to any message text the dialog shows.

Right now `DlgDownload` behaves correctly. Its layout is the problem. The `TextGap` constant's continuation sits at an arbitrary indent. The constructor lists `QDialog(parent), m_main(main), m_settingsFilePath(...)` on a single line. Several `AppendMessageLine` calls in `DownloadPatternFiles` and the `ReadIniValue` call in `Form_Load` run past the line limit or wrap with ad hoc alignment. The `(OK)` and `(NG)` message concatenations wrap the `+` continuation to a column that lines up with nothing in particular. The dialog's neighbours, such as `DlgJudge`, its tests and the benchmark, are being brought to the same style at the same time, so this file should follow the same rules.

The rules I'm applying are mechanical. Constructor initializers go one per line with the comma leading. A call that overflows breaks after the opening parenthesis or between arguments, and continuation lines align under the first argument. A binary `+` that continues an expression starts the next line, indented relative to the operand it continues. A string literal too long to share a line with its call gets the call's first argument moved to the next line rather than having the literal split. For the `Label1` text in `Form_Load`, the two adjacent literals stay exactly as they are. Only the `QStringLiteral(` opening moves so that both pieces align inside it.

I considered hand-tuning only the worst offenders, but that leaves the file half in one style. The next automatic pass would then churn it again. Running the whole file through the same formatter as its siblings is the cleaner choice, and reviewers can check it by re-running the tool and seeing no further changes. I'm also not tempted to shorten or reword any message to make lines fit. Those strings are what the user sees, and the tests compare them verbatim.

The edge cases all concern text that must not change. The adjacent literal pair in `Label1->setText` must still concatenate into the same sentence. The `(OK)` lines build `label` from the game name padded with full-width spaces and cut with `left(4)`, and neither the padding literal nor that call may be touched. The `(NG)■...■` lines must keep the single space before "用ファイルのダウンロードは正常に終了しませんでした■". The failure line must keep its odd space in "ダウンロード に失敗しました". Reformatting moves whitespace only outside the literals, never inside them. I'll check that each literal's bytes come out identical.

Nothing else needs to change for this file. The control flow, the `Outcome::Stored` check, the `goodFiles != GameCount` test, `TransferFailed` being reset, and the `NotosenValue` read all stay as they are. The test file, `DlgJudge` and the benchmark get the same formatting treatment on their own. Their expected strings, such as `L6Renewed`, `MlNotOk` and `CompletedLine`, are only rewrapped and keep their exact contents.

For verification, the existing download dialog tests are the right pin. They compare each report line the dialog appends, for up-to-date, renewed and failed games and for the timeout and error paths, against fixed expected strings. They also check geometry such as `Text1`'s height. If every row still passes without any edit to its expectations, the change is purely cosmetic. A second formatter pass producing no diff confirms that the file is settled in the shared style.